On a level with more than a few bombs, the in-place check searches columns instead of looking at each bomb directly. It must still reach the same answers: a bomb on a box above can still fall, and a bomb on a wall stays put.

The in-place cases already cover a bomb resting on a wall above the target row, which expects 2, and one resting on a box there, which expects 0. Both levels hold only a couple of bombs, so they probably only reach the direct path. Once a level passes a few bombs, the check switches to searching the letter columns. That path works from restingCells_, which today stores only a flat 0-based cell index. I plan to store each entry as a small record of that index plus its row and column, so the column search can use them without working them out again. A box must never count as a resting place there, only the bottom row or a wall.

To pin this down, I am adding two cases that reuse the earlier layouts. Each adds one new row on top and lengthens the old top row beneath it: ten bombs standing on ten walls, far from the action, so the count passes the threshold. The expected values stay 0 for the box and 2 for the wall. That catches the column path treating a box as a wall, or losing track of which cell is which.